Today every JBIG2 page decoding gets its own fixed CPU allowance. A scan whose image is drawn as many slices, or that is loaded again for pixels outside those kept, has its JBIG2 page decoded once per slice or load. Each of those decodings pays the full time again. Decoding time should be bounded across the whole analysis of a scan rather than per call. A page that was already decoded should not be decoded again.

Right now decode_jbig2 takes a cpu_seconds argument that defaults to jbig2_decoding_cpu_seconds, which is 15. The wall limit is derived from it as four times the CPU seconds. It returns the rows by value. The caller in decode_image calls it once per slice, so a page split into slices spends that allowance once per slice, and every reload spends it again. No single limit bounds the analysis as a whole. I want one cpu_budget, shared by every load of a scan through image_load_options, that decodings draw down and that keeps the decoded page. That way a second slice or a second load gets the cached rows instead of paying the cost again. I therefore return a shared_ptr to const rows, which the budget can hold and hand back cheaply. Callers switch to dereferencing the pointer, and the fax path wraps its vector in make_shared. The fixed constants go away. Limits arrive as process_limits from limited_process.h, and page_decoding takes those limits directly. It now reports out-of-time as the budget's to explain, and it separates the stalled case (no CPU used for a while) from the overran case (past the wall limit).

When no budget is passed in, decode_page makes a fresh one, so a single load still has a budget of its own. Tests should check three things. First, a page drawn as several slices is decoded only once. Second, a second decoding against an exhausted budget fails with the budget's message. Third, the stalled and overran messages state their limits.